When a packing has no sphericity, every Piché entry fails. The capacity search by the flooding pressure drop then shows only its first trial's notice under the capacity's label. It never says plainly that the maximum operating capacity cannot be determined, and it does not say what to pick instead. The user should get one line about the capacity that says it cannot be found, gives the reason, and offers the alternatives. That line should not repeat the labelled trial notice.

Today `SinCapacidad` returns early when the search ends in `kSinConvergencia` or `kHallada`. If a message already starts with the capacity's label followed by ": ", it adds nothing more. Otherwise it adds the generic non-convergence text under that label. With a missing sphericity, the first trial's Piché notice comes through labelled "Capacidad máxima de operación (Strigle-Rukovena con Piché-Larachi-Grandjea): …". That is the whole story the user gets: no sentence saying the capacity is undetermined, and no alternative pressure drops or fraction-of-flooding entry. That is the gap.

I want the capacity's failure to read as one message: "No se puede determinar la capacidad máxima de operación (Strigle-Rukovena con Piché-Larachi-Grandjea): " followed by the sphericity notice, then what to choose instead. I will not keep the labelled trial notice beside a new sentence, because that says the same thing twice. The alternatives text depends on whether the fraction-of-flooding entry actually gives a capacity in this case, so the test should not pin its wording.

In `UnaCajaPorAviso`, the pressure drop's notice must still appear as exactly one box. The loading velocity's notice must still be listed once under its name. The capacity's labelled trial notice leaves the set of exact matches. In its place I add two checks. The first requires exactly one message containing "apacidad máxima de operación". The missing capital catches both "Capacidad" and "capacidad", so a leftover labelled notice would fail the test. The second requires exactly one message starting with the full prefix, the sphericity text and a trailing space, so something has to follow the reason. `Faltas` must stay empty. The test's leading comment needs rewording to match.